The client/case header in the case window is taller than it needs to be. Its row of lookups sits above a description lookup (its label, the line spinner and the case-description combo), and the header grows and shrinks when a matter is shown or cleared to make room for it. The header should keep one height. The description lookup should stand on the second row inside the header, the same row the shown matter's billing format uses. It should give that row up while a matter is shown and take it back when the header is cleared.

Today TCaseF::fitHeaderToMatter finds the hosted "ClientCaseLookF1" panel as a plain TForm. It changes that panel's height by headerExtraHeight_ and tracks the state in headerShrunk_. The header therefore jumps in size as matters come and go. The description lookup needs room of its own beside the billing format, and that is the extra height. Both only ever matter in opposite states: the lookup finds a matter for an empty screen, and AltBillFormat describes a matter that is shown. So they can share one row.

My plan is to cast the hosted panel to TClientCaseLookF1 and stop resizing it. Instead I toggle LabelDescLine, SpinEditDescLine and ComboBoxCaseDesc to be visible only when no matter is shown. When CalendarParameter is set I return early, which probably leaves the calendar layout alone. Moving these controls onto the billing-format row happens in the header's layout, and I still need to look at that. headerExtraHeight_ and headerShrunk_ probably become unused and should go. The new code needs the DBSpinEdit, ComboBox and TextLabel headers.

The header test should pin down three things. With an empty header, each of the three controls is visible, starts at or below Bevel1's bottom edge, and ends within the header's ClientHeight. After typing ADAMS and 1, AltBillFormat is visible and all three lookup controls are hidden. ClearHeader(true) makes them visible again. The test needs the DBSpinEdit, BevelLine and ComboBox headers.